The vault benchmark tool reports how long a durable entry save takes, but on a busy or slow machine those wall-clock numbers can't be judged on their own. There is no way to tell whether a slow save comes from our code or from the disk's own sync cost. We want the bench tool to also measure the lowest possible cost of one durable write on the disk holding a given directory, as a median in milliseconds. Save figures can then be read against that floor and compared fairly across machines and runs.

The bench binary has four modes today: encrypt, digest, save-index and entry-save. entry-save makes each save durable, with a journal and syncs, and prints the wall-clock median and 90th percentile along with processor ms and index size. Nothing in the tool says what the disk itself charges for a sync, so a slow median could be the filesystem or the machine rather than the vault code. I want a baseline measured in the same directory and read the same way, as a median in ms. That lets entry-save numbers be read against it.

I'll add a sync-floor DIR mode. It opens a scratch file in DIR and times 50 iterations of a 4 KiB pwrite followed by fdatasync, using steady_clock so the result is wall time, unlike the processor times the header calls the default. It then prints the median with two decimals. The writes rotate over the first eight pages (offset i % 8 × 4096), so the file stays small but not every sync rewrites the same block. I'm choosing fdatasync over fsync because a save cares about data reaching disk, and skipping metadata-only flushes gives a true floor. I'm using raw POSIX calls, not the platform File wrapper, so the number reflects the disk and not any layer of ours. That means adding the fcntl and unistd includes.

Edge cases: if the open fails, or a pwrite is short, or fdatasync fails, the function returns 1. On the mid-loop failure it returns without closing or unlinking, which a bench can tolerate. On success it closes and unlinks the scratch file. With exactly 50 samples, ms.size()/2 picks the upper-middle element, which is fine for a floor. Besides the dispatch in main, the header comment and the usage string both need the new mode. A useful check is that the mode exits 0 on a writable temp directory, prints one positive number, and leaves no sync-floor.tmp behind.